Every PDF the converter writes should be free of active content, whatever its input asked for. Today a PDF or PostScript input can carry scripts, launch actions, or open and automatic actions through to the output. Users then get a document that runs code or starts programs when it is opened. Plain web links and links within the document must still work, and the page content must stay intact. If an output cannot be checked, the caller should get a conversion failure rather than an unchecked file. This applies to createPDFfromPS, createPDFfromMultiPS and createPDFfromMultiPDF alike.

Right now convertFileOrRaise and convertFilesOrRaise only deal with failed runs. On a failed run they remove an output the run created and raise conversionFailed with the interpreter's last error lines. A successful run's PDF is handed back as written, so any actions carried in from the input survive. I could try to clean inputs before the interpreter sees them. But PostScript can probably produce such actions itself, and PDF inputs merge in too. Cleaning the finished PDF once, after every successful run, covers all three public methods through one path.

The cleaning has to be selective. /Launch, /JavaScript, /AA and /OpenAction must go, and so must submit actions. /URI links and internal /GoTo or Dest links must stay, because users rely on them. If the output cannot be parsed well enough to check it, I remove the file and raise conversionFailed with "the PDF cannot be checked for active content". Leaving it in place would hand back something unverified. The header comment for the two OrRaise functions needs to say this.

The conversion test should feed a hostile PDF or a hostile PostScript file through each method, including a mixed run with a plain file. For each output it checks that none of the active keys remain, and that exactly one /URI survives. For the PDF route it checks that exactly one internal link survives across /GoTo and Dest. The mixed run's text should still contain "Hostile marks", to show the content was kept. A stub-level test pins the path for an output that cannot be checked: error number, message and removed file.